Getting a detail record's joint parts takes a different call for each detail type. Some types take the record alone. Type 2 also needs the two splice depths. Types 10, 13 and 17 need the legs read off the sheet first. The step joints go through yet another entry point. Every caller, whether the detail drawer, the parts lookup or the tests, has to rebuild that sheet context by hand, and a test can pass numbers the sheet would never give. I want one uniform way to get a record's parts from the drawing, so that the drawing, the checks and the tests all work from the same inputs.

Today the bolt tests build parts in several ways. Types 3 and 5 call PartsOf(r) with only the record. Type 2 calls PartsOf(r, 601, 601) with the two splice depths written out by hand. Types 10 and 13, and the ColumnTopNuts fixture, call PartsOf(LegsOnSheet(Dwg(), &r), …) and read the legs themselves before passing them in. The parts lookup does the same job again in its own way. Its type 2 branch calls SpliceDepths itself, and types 7 and 9 go through StepJointParts. Each caller carries knowledge of what a given record type needs from the sheet.

That is the real problem. Any input taken from the sheet and passed in by the caller can drift from what the drawing actually uses. The type 2 test's 601/601 is only correct if the fixture's sheet happens to give those depths. The legs for types 10, 13 and 17 are computed in three places, the drawer, the lookup and the tests, and nothing makes them agree. So I want every record type to be asked the same way, with the drawing model and the record, and each overload to derive its own legs or depths from that model.

I could keep the legs as a leading parameter and just add one for type 2. That still leaves callers responsible for getting the sheet context right, and the signatures would still differ by type. Passing the DrawingModel removes the choice altogether. For type 13 this means the record-to-joint step reads LegsOnSheet(sheet, &r) itself. In DrawnParts, each record case then shrinks to a call of PartsOf(m, …), and StepJointParts for types 7 and 9 becomes the same PartsOf(m, r[, angles]).

Some inputs do not belong inside the overload and should stay explicit. Type 13's UpperOver is an optional argument on purpose. The UpperWeb test builds parts both with and without it: with it, the upper web leaves no room and every bolt gets nuts of -1; without it, every bolt gets nuts of 1. So the new form keeps that argument as PartsOf(Dwg(), r, UpperOverAtJoint(Dwg(), 13)). In the same way, type 9's cleat angles are passed in as before.

In this file, every bolt test switches to PartsOf(Dwg(), r) or PartsOf(Dwg(), ColumnTopOf(r)). That covers types 3, 5, 2, 10 and 13, the UpperWeb cases and the ColumnTopNuts fixture. The expectations must not move. Type 3 rows stay 50, 183, 316, 449, with nuts 1 once the second flange is 20. Type 5 keeps the same rows. Type 13 rows stay 50, 150, 250, 350, with the grip zHi − zLo at 54. Type 10 keeps 14 bolts with rows 50, 150, 250, 350, 50, 175, 300. ColumnTopNuts keeps 16 bolts. The one I need to check with care is type 2. Its depths now come from the sheet instead of the literal 601s, so I have to confirm that the fixture's sheet gives depths which still produce rows 50, 167, 284, 401 and nuts of 1. If it does not, the fixture's records need to match, not the expectation.

Since the tests that already compare the parts with the drawn bolts stay in place, they pin down that the uniform entry point builds exactly what the detail draws. The other test files that called StepJointParts need the same switch to PartsOf(Dwg(), …). A Dwg() that holds a fixture record probably behaves the same as the previous LegsOnSheet(Dwg(), &r) call did, but that still needs a look where the record is not yet stored in Dwg().Details.